The Veviredoze track tests check the kit's timing gates, flaggers and cameras files with small parsers and a scoring loop written inside the tests. That only shows the files match the tests' idea of the format. It does not show that the game reads them the same way, or that its gate scoring credits a rider who follows the track. A test could pass while the game rejects or misreads the kit. The tests should load these files through the game's own readers and scoring, and check laps, gates, marshals and camera coverage as the game sees them.

Right now the test file has its own `Gates` struct and `read_gates`, which scan the timing gates text line by line with sscanf. It also has `at_or_past` and a copy of the scoring window (passed −3, −2, +0, +1, +2) inside the centre-line test. The flaggers block walks the file with `scan_data_file` format strings. The cameras block parses `addcamera`, `gate`, `fov` and `autofovsize` lines by hand. The part-shapes test also uses `read_gates` and indexes `part[0]`, `part[2]` and `part[3]`. Each of these is a second copy of knowledge the game already has, so the tests check the copy and not the game.

I'll include the world header and call `read_timing_gates`, `score_gates`, `completed_laps`, `skipped_gates`, `lap_time`, `read_flaggers` and `read_cameras` directly. I could instead keep the local parsers and compare their output with the game's. That would still leave two parsers to keep in step, so I'll drop the local ones. The part-shapes test then reads `StartingGatePart` fields by name (`x`, `z`, `angle`), which is clearer than array slots. The other test file's `starting_gate` helper should use the same reader in the same way.

For the gates test I'll pin down the structure: 40 starting-gate parts, 15 checkpoints, first lap 15 and normal lap 13. The position at F−1 must map to the same checkpoint as F+N−1, so both laps end on the finish line. The old walk covered the chute and two loops and stopped at F+N, because the second lap's line lay beyond the path. I'll walk three loops plus the first 200 loop points again, so the third lap's line is crossed. The expected total is F+2N+1: three laps and the first gate of the fourth. On each step, whenever `score_gates` returns a position, it must equal the `gates_passed` count from before that step. Anything else means a gate was credited out of order. At the end, `completed_laps` should be 3, `skipped_gates` should be 0, and laps 2 and 3 should have positive times. I pass the path index as the first field of `ScoreContext`. The other two fields, 0 and 1000, are probably a rider or lap context and a limit. I should check their meaning against the declaration before relying on the lap-time check.

For flaggers, `read_flaggers` needs a ground-height function and billboard hooks. I'll record each picture handed to `create_billboard` and return its index. Start and finish must be present, there must be at least four course marshals, every picture must exist, each marshal must stand off the track by 4 and have a first gate of at least 0, and the billboard count should be 2 plus one per marshal. The old test checked that nothing was left unread. The reader may not report that, so I'll count the words in the file and expect 18 + 11 + 13 per marshal. That ties the file's length to what the reader consumed.

For cameras I'll expect at least six. Each camera must sit more than 4 above the ground at its spot. That compares against `height_at` and not the raw y the old test used, since the reader may resolve positions against the ground. Each must also be off the track by 8. Instead of collecting a set of watched gates, I'll require every gate's `gate_camera` entry to be a valid camera index. That is stricter, because it catches a gate pointing past the list.

The lighting block stays as it is. The data tree also gains a default points series, which probably matters to the game-side readers, but I shouldn't assume more about it from here.